The C++ sources in this project do not follow one formatting style. Some short functions sit on a single line, and in this file, as in other files, `namespace {` opens on the same line. Some long expressions break at odd points. We want the whole codebase reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and formatting stops coming up in review.

In this file the anonymous namespace opens with its brace on the same line. The helpers `toText` and `method` are written as one-line bodies. The `isOctetStream` check in `LoggingInterceptor::requestText` wraps inside the argument list of `compare`, which splits "application/octet-stream" from `Qt::CaseInsensitive` across two lines. The other files have the same patterns: short one-line functions and same-line braces on namespaces and classes. This points to a formatter configuration that expects braces on their own line after namespaces, classes and functions, and a wider column limit, being applied across the tree. A hand-done cleanup of just this file would not be enough.

I will run the formatter and not edit by hand. That keeps every file consistent, and the next run of the formatter will leave the code as it is. The changes touch only whitespace and line breaks. The logic stays the same: JSON bodies are logged only when they are non-null, not an empty string, and not octet-stream. No new tests are needed. The existing tests, such as the RemoteDataStore logging expectations, should still pass untouched, and the build must still compile.